The GL renderer draws only the scene's renderables and the screen-space "UpperText" overlays. Every primitive created through CreatePrimitive goes to the overlay path, whatever its layout. Effect primitives, which are world-space quads and triangle lists in the position, packed colour and one-texture layout, therefore either get handled as flat overlay text or are not drawn. Particles, glows and similar effects are missing from rendered frames. These primitives should be drawn in the scene with their world transform, texture and blend, after the opaque and transparent passes. Frame statistics should count them.

Today CreatePrimitive hooks every recording primitive's draw callback to QueueOverlay, which copies the vertices into m_overlays. DrawOverlays then renders them as blended textured triangles over everything. That suits screen-space text, but effect primitives with vertex format 0x142 are positioned in world space. They need depth testing against the scene and their own transform, so treating them as overlays is wrong. The recording primitive is also being reshaped: its nested Vertex type goes away in favour of a shared PrimitiveVertex (position, packed colour, uv), and the callback becomes a const drawSink. The header has to follow that. Overlay stores PrimitiveVertex and QueueOverlay takes a const reference.

My plan is to split by format in the sink. Format 0x142 goes to a new QueuePrimitive and everything else keeps going to QueueOverlay. I considered widening the overlay path with a transform flag, but overlays have a different contract: they draw over everything, with depth ignored. A separate Prim record is cleaner. It holds the triangles (quads expanded), a copy of the world matrix, the stage-0 texture, and a source/destination blend pair that defaults to 5/6. The queue m_prims is cleared in BeginFrame and on the early-return path of EndFrame, and it is drawn by DrawPrimitives after the two scene passes and before the screen rects.

The blend comes from the effect's name, because the shared effect materials only identify themselves that way. "SrcAlpha-One" maps to additive, "SrcColor" to colour-over-inverse-colour, and anything else to alpha-over-inverse-alpha. The stream's stage states can select or modulate the vertex colour with a constant, so I carry that into the vertices with a per-channel ModulateArgb. A draw outside a frame is ignored. For the vertex count, I must respect the count SetVertexCountUsed gives, and -1 means none was given. The primitive's texture can be null, in which case I fall back to the white texture. IsTextureReady also joins the interface, so I implement it here.

Tests should check the following. A 0x142 quad draws as two triangles and is counted in primitives and primitiveTriangles. Non-0x142 primitives still land in overlayTriangles. Name-based blend selection picks the expected pair. The queue empties between frames.